The lower-case name of each background colour is spelled out in more than one place: a switch in the contrast test and another behind `colourWord`. These copies can drift apart. There should be one name per colour, shared by the program and its tests.

Right now the contrast test keeps its own `colourName` in an anonymous namespace. It maps White, Yellow and Red to their words and falls through to "standard". `colourWord` has a second switch that gives the same four words and returns "?" for anything it does not cover. If a colour is added or renamed, someone has to remember both copies. The test's failure messages could then name a colour differently from the rest of the program. I will declare one `colourName(Colour)` next to the `Colour` enum. It returns `std::string_view` because the names are string literals and callers should not need to allocate. I will define it beside `initialCatalogue`. Then `colourWord` wraps it, and the test's local copy goes away.

One edge case is an out-of-range enum value. The shared function falls back to "standard", as the test's copy did, where `colourWord` used to return "?". That small change seems acceptable. In the test, the `std::string_view` is not null-terminated, so I will convert it through `std::string` to `QString::fromStdString` rather than `QLatin1String`. The test should still name each field, colour and lock state in its messages. Every caller of `colourWord` probably deserves a quick check.